SETUP.LNG names languages with raw Windows-1252 bytes, whatever its declared code page, and the tool knows only eight languages. Under 1251 or 1250, names like "Français" then come out as the wrong characters. Each name should be the language's own name when the file's code page can hold it, else its English name. A language the tool does not know should still appear under its key. This should cover more languages, such as Russian, Czech and Polish.

Today LanguageFileText takes the code page as a bare unsigned and uses it only for the CodePage= line. Its names come from a map whose values are fixed 1252 byte strings. That is why a 1251 file gets "Fran\xE7ais" in bytes that mean something else there. I will store each name as UTF-8 together with its English name. I will pass a CodePage object instead of the number, decode the UTF-8, and try to encode it into that code page, falling back to the English name if that fails. An unknown key stays as the key. The header only needs a forward declaration of CodePage and the new parameter type. CodePage=... then uses codePage.number().

Since the table grows, the default language set (no --language given) should become English first when its BOOT DLL is there, then every other known runtime language that has both BOOT and SETUP DLLs. Until now it was only 0409 and 0407. The tests should check pairs across 1252, 1251 and 1250. Examples: French and Turkish keep their own names in 1252, while Russian, Czech and Chinese there fall back to English. Russian keeps its own name in 1251 and Czech in 1250, and 0408 stays "0408".